The folder-picker sheet mixes two jobs. It draws the tree, and it also holds the rules of choosing: reading each level from the NAS, what the current choice is, and creating a folder under that choice and then selecting it. Those rules can only be used or tested through widgets, so the create-and-reselect flow and the "stale choice" cases can't be checked without a window. I want the choosing rules usable and testable on their own, with the sheet just drawing them. The sheet's visible behaviour must not change.

Today FolderSelViewController owns the CgiCtrl client and the FolderTreeModel directly. Its private loadChildren clears a folder's rows and runs get_Folder_List off the GUI thread through runWork. When the reply comes back, it finds the node again by its path, fills it, runs an optional continuation and emits levelLoaded. on_Click_Folder reads the selected row and from it sets the result object and the enabled state of the OK and Create buttons. createFolder takes the parent from the view's selection and calls create_Folder. On success it expands the parent if it was closed, with m_expandingForCreate set so the expanded handler does not read it a second time. It then re-reads the parent and selects the child by name. The choice and create rules here read the selection model or the outline, and the level reading is a private member of the widget, so none of it can run without widgets.

I plan to move these rules into a new model-side object, FolderChooser. It will own the client and the FolderTreeModel and keep the choice itself, not borrow it from a view. The sheet becomes a thin drawer. It forwards expansions to m_chooser->loadChildren, forwards selection changes to choose(), and delegates loadRoot and createFolder. It reacts to signals: levelLoaded is re-emitted, choiceChanged drives the result object and the buttons, and folderCreated selects and scrolls to the new row. I considered keeping the continuation-callback style of loadChildren and letting the sheet pass a lambda. But that leaves the "select after re-read" rule inside the widget, which is the part I most want to test headless. Signals let both a test and the sheet observe the same steps.

The expand-before-reread ordering needs care. The view must open the parent while m_expandingForCreate suppresses the expansion read, and only then should the chooser's own re-read run. So the chooser emits aboutToReread with the parent index before it reads. The sheet expands the parent there if it is collapsed, and the chooser then does the single read. The result object now takes the chooser's chosenPath. The buttons start disabled explicitly, because the constructor no longer calls on_Click_Folder to set them. on_Create_Folder checks hasChoice() rather than the selection.

Edge cases for the chooser itself. With no choice, or with no client, createFolder must answer false and send nothing. A refused create, such as a duplicate name, answers false and must not trigger a re-read. When the chosen folder disappears because its parent is read again, the choice has to lapse, so hasChoice must go false. A persistent index does this naturally, and choiceChanged should fire so the sheet disables its buttons. The rule from the old code still holds: a reply finds its node again by path, and if that node has gone since, the reply is dropped.

Other code has to follow. The header swaps m_client and m_model for m_chooser and adds a chooser() accessor. model() moves out of line because it now forwards. Callers that build the sheet only pass a client, so they should be unaffected. DefaultFolderViewController hands the sheet its controller's client, though that still needs a look.

Tests should drive the chooser without any widget. Load the root and see three top-level rows with no choice. Check that creating with nothing chosen is refused and sends no createdir request. Choose /Public, create "Fresh", and expect exactly one aboutToReread, a true answer, and folderCreated pointing at /Public/Fresh. Creating "Fresh" again should answer false with no further reread. Finally, re-reading /Public while /Public/Fresh is chosen should clear the choice. The existing sheet tests on enabled buttons and the result path should keep passing.